On a US keyboard, pressing Ctrl with the "+" key, as the menu advertises for zoom in, does nothing on the viewer panel. The toolkit reports that key as "=" with Shift held, and no shortcut expects that combination. Ctrl and "+" should zoom in as the menu says, and the other zoom shortcuts should keep working as before.

Today every entry in kShortcuts is only a key and a command, and GetAccelerators sets each one with wxACCEL_CTRL. There are entries for Ctrl with '=' and with '+', but when the user types "+" on a US layout the event carries '=' with Shift as well as Ctrl. That matches neither entry, so the shortcut is dropped. To fix it I need an accelerator whose modifiers are Ctrl and Shift together. A fixed Ctrl flag cannot express that.

I'm giving Shortcut a modifiers member that defaults to wxACCEL_CTRL. The existing initializers stay as they are, and only the new {'=', wxID_ZOOM_IN, Ctrl|Shift} entry spells out both flags. GetAccelerators then passes each entry's own modifiers. The table grows by one, so kAcceleratorCount in the header has to go up by one as well, since the array is sized by it. The comment should explain why "=" with Shift is listed. In the panel test, the flag check that always compared against wxACCEL_CTRL should compare against each expected row's own flags, and the new row belongs right after the plain '=' so the order matches the table.